The text codec converts out of UTF-16 in two places, GbkToUtf8 and Utf16ToGbk, and each has its own copy of the same WideCharToMultiByte sizing-and-filling sequence. The two copies differ only in the target code page and the replacement character for unmappable characters. A fix to one can easily miss the other. I want these conversions to share a single path. Behaviour should stay exactly as it is now: GBK output keeps replacing unmappable characters with "?", UTF-8 output keeps using no replacement, and empty input still yields empty output.

Today GbkToUtf8 decodes GBK to UTF-16 with the existing ToUtf16 helper. It then returns early if the UTF-16 string is empty. Otherwise it calls WideCharToMultiByte twice against CP_UTF8: once to get the size, once to fill a std::string. Utf16ToGbk does the same against kGbk with "?" as the default character. Before converting, it passes the text through OnePlaceholderPerPair, so a surrogate pair probably becomes a single "?" instead of two. It returns the result as GbkText. The only real differences are the code page, the default character, and the point where the empty check happens.

I'll add a FromUtf16 helper in the anonymous namespace next to ToUtf16, taking the code page, the UTF-16 view and the default char pointer. UTF-8 has to pass nullptr there, because WideCharToMultiByte rejects a default character for CP_UTF8, and a comment on the helper should say so. Then both public functions become one-line calls.

Two details need checking. First, Utf16ToGbk used to check emptiness on the input text. Now the check runs on the result of OnePlaceholderPerPair. That is equivalent as long as an empty input maps to an empty output, which I expect but should confirm. Second, the helper returns std::string while Utf16ToGbk returns GbkText. Utf16ToGbk now returns the helper's std::string as its GbkText, so GbkText must be constructible from std::string. That is true if it is an alias for std::string, but I need to check its definition. Neither version handles a zero size returned on conversion failure; with the empty check in front, that path just yields an empty string, as before.

Tests should cover four things: empty input in both directions; a GBK round trip; a character outside GBK coming out as "?"; and a non-BMP character producing exactly one "?".